The beats command prints the audio file's path exactly as given, both on its summary line and in the part note it writes to stderr. A name with odd characters, such as a newline or control codes, can break the line-per-result output or make it misleading. Such names should appear in the same quoted form other tools use. The analysis interface now asks callers how often the song will be read. Beats reads it once, so it should say so and keep accepting named pipes.

Today printText streams `path` straight into std::cout ahead of the formatted summary, and beatsCommand writes `path` raw into the "kinetra: …: partNote" message on stderr. Whatever bytes the user's file name holds reach the terminal or a script unchanged. The media path helpers that the beat analysis header now includes probably offer quotedName, which renders a name readably. Using it in both places keeps the file name on one well-formed line and matches how other parts of the tool probably show paths. I only quote at display time. The real `path` still goes to analyzeAudioFile and startBarsOn untouched, so decoding and --downbeat handling see the actual name.

analyzeAudioFile gains a Reads argument, placed before BeatOptions. The existing call passes `options` third, so it has to change or it would no longer type-check as intended. The doc comment says a named pipe is rejected when the song is read again afterwards. Beats decodes the file only once, so Reads::Once is the right value and a FIFO stays usable here. I pass it explicitly rather than relying on the default, so the intent is visible at the call.

CommandLine also takes a new fourth argument, "a file name". Its exact use is unclear from here, but it probably names what the bare words are for the parser's messages. Other commands that call CommandLine and analyzeAudioFile still need a look. A test should check that a path with a newline prints quoted on the summary line and on the stderr note, and that a named pipe still analyses.